The loudspeaker tests reach directly into Loudspeaker's internals: the pending-work flags (fullRefresh, eventsSetup, powerPending, firmwareUpload, volumePending and others), the jobRunning atomic, and the stateBroadcaster pointer. That forces those members to stay public and ties every test file to how the class stores its state. I want Loudspeaker's internals to be private again, while the firmware, job, audio and zone tests can still observe and reset the same state they check today. Test coverage and behaviour must stay unchanged. Change listeners should subscribe through the class's public interface, not by dereferencing a raw member.

Right now the firmware test file reads Loudspeaker members directly. The helper that brings a device online polls l->fullRefresh.isSet(), l->eventsSetup.isSet() and l->jobRunning. UploadOutcomes checks and clears l->powerPending. JobUploadsRebootsAndConfirms polls jobRunning and checks firmwareUpload. AvailableUpdateIsAnnouncedOncePerVersion builds its ChangeCounter from *l.stateBroadcaster. The job, zone and audio test files do the same kind of thing with eventsPoll, profileRestore, volumePending and audioRefresh. They also call timerCallback (0) with a bare timer id.

The root issue is that the tests need to see scheduling state that production code has no business touching. So these members sit in the public section, where any caller could set or clear a flag and break the job bookkeeping. I want the members private, with a single narrow test-only route into them.

There is already a LoudspeakerTestAccess helper in the support directory, and the job tests use it for holdRequests. I'll give it static accessors: fullRefresh, eventsSetup, eventsPoll, powerPending, firmwareUpload, volumePending, profileRestore and audioRefresh, each returning a reference to the flag object, plus jobRunning returning the loaded bool. Loudspeaker can befriend that one struct. The other way would be public getters on Loudspeaker, or a compile-time test flag that exposes the members. Public getters would widen the real API for test purposes only, and a build flag would split the build. A friend accessor keeps every test-only hook in the test support code.

The flag accessors have to return references, not copies. UploadOutcomes resets powerPending with clearIfUnchanged (token()), and the zone tests do the same with volumePending, so a copy would silently clear nothing. jobRunning can return the loaded value. The old code mixed implicit conversion and .load() on it, and one plain bool read covers both. Broadcaster access works differently, because it is a real need of any listener. I'll give Loudspeaker a public stateChanges() that returns the broadcaster by reference, and ChangeCounter takes that. The bare 0 passed to timerCallback becomes a named Loudspeaker::writeBackTimer constant. That is probably the timer the old 0 meant, and I need to confirm the value matches so the tick tests still post the same job.

Other things change along with this. Each test file includes support/loudspeakertestaccess.h. The audio file adds a `using Access = LoudspeakerTestAccess` alias, like the one the zone file already uses, to keep their long conditions readable, while the firmware file spells out the full name. Loudspeaker's header has to move these members under private and declare the friend. I still need to search for any other non-test code that touches these fields, because making them private will break it at compile time.

No behaviour should change, so the existing tests are the check. The online helper still has to wait for online with no full refresh, no events setup and no running job. UploadOutcomes still ties powerPending to the boot mark and resets it between cases. The firmware job still has to finish offline with firmwareUpload cleared, and later come back in confirm state with the refresh done. AvailableUpdateIsAnnouncedOncePerVersion still counts its change messages through stateChanges(). If all of these pass unchanged, the accessors point at the same state the tests read before.